The GDC5 computation code takes its per-kernel run descriptor, a `const jeb_isp_vmo_run_kernels*`, under the parameter name `entry`. The name says nothing about what the argument is, and it reads like a generic table or list element. Other kernels and the GDC tetragon builders are being moved to a consistent name for this argument, and the GDC5 functions and their declarations should follow. That way a reader tracing the run descriptor from the public entry points down to the helpers sees one name all the way through. Behaviour and signatures (types and order) must stay exactly as they are.

Every function in this file that receives the run descriptor calls it `entry`. That covers `apply_block_params`, `compute_legacy`, `common_tail`, `fill_gdc_block_params`, `fill_gdc5_filter_params`, `calc_top_left_padding`, and the two public functions `jeb_rux_compute_gdc5_legacy` and `jeb_rux_compute_gdc5`. The functions read `metadata[2]` and `metadata[3]`, `enable`, `input_bpp`, `output_bpp` and `resolution_info` from it, and pass it down to `fill_ldc_lut` and `compute_gdc5_tetragons`. The name `entry` hides the fact that this is the run-kernel record. It also clashes with local names like `entry_in` and `entry_out`, which really do mean "value taken from the descriptor".

The fix is a pure rename to `run_kernel`. The companion header, the tetragon-building templates such as `compute_tables` and `grid_inputs_present`, and the tvs kernel's `check` and stream-constant function are moving to the same name. I want this file to match. I considered other options: a typedef, or wrapping the descriptor in a small accessor struct. Either would change signatures or add indirection for no functional gain. A straight identifier rename keeps the ABI and the call sites untouched.

I have to be careful with the null checks and member accesses, because they carry all the logic. `fill_gdc_block_params` tests `run_kernel != nullptr && run_kernel->metadata[3] != 0` before unpacking the four bytes. `fill_gdc5_filter_params` gates the LUT computation on `enable != 0`, and then overrides the bpp values from `input_bpp`/`output_bpp` or the `metadata[2]` byte range. `calc_top_left_padding` guards both the pointer and `resolution_info`. `jeb_rux_compute_gdc5` uses the same guard before it reads the crop fields. Every one of these must keep the identical condition with only the name swapped. I'll leave the locals `entry_in` and `entry_out` as they are. They are distinct locals, not the parameter, and renaming them is outside the scope here.

What else has to change: the header declarations for `fill_gdc_block_params`, `fill_gdc5_filter_params`, `calc_top_left_padding`, `compute_gdc5_tetragons` and `jeb_rux_compute_gdc5_legacy` should use the new parameter name, so documentation and IDE hints agree. The comments in the header still speak of "the entry's first metadata word". That is probably fine as prose, but it's worth a look for consistency. I should also grep for any other helpers in the project that take this descriptor as `entry`, since other kernels are being renamed too.

Edge cases are limited to shadowing and accidental semantic edits. No function here declares a local named `run_kernel` that would collide with the new parameter name. The forwarding calls pass the argument in the same position, so `compute_legacy` with its trailing `true`/`false` `clear_unwritten` flag and `common_tail` with its `zero`/`nullptr` arguments keep their order. A missed occurrence would fail to compile rather than change behaviour, which makes this low risk.

For testing, the existing GDC5 tests should pass unchanged, and that is the real check. If coverage is thin, the test should pin down a few paths. With a null descriptor, `calc_top_left_padding` yields zeros. With a non-zero `metadata[3]`, it should override the block powers. With non-zero `input_bpp`/`output_bpp`, it should override `in_bpp`/`out_bpp`. The legacy path still adds to `gdc_mode` when the lens table applies. Comparing the output record byte for byte before and after the rename, on a few representative inputs, would confirm nothing moved.